Exporting a plot figure as PNG first takes a snapshot image of the figure and then encodes that. The PNG should come straight from the figure's drawing surface, opaque or translucent, without the detour, while the file bytes stay exactly the same.

Today PlotFigure::png() calls image(), returns nullopt if that gives nothing, and otherwise passes the image to platform::cairo::encodePNG. That path probably builds a full Image from the context's pixels just to encode it and then throws it away. The context already owns those pixels, so I'll have it encode itself through encodePNG() on the CairoContext. png() then only needs to check context_: if there is no context it returns nullopt, as the failed image() did before. The figure file then no longer needs the CairoImages include. I still need to check whether anything else in it uses that header.

The risk is that the output drifts from what the image path writes, especially opaque versus translucent surfaces and alpha handling. Tests should check that ctx->encodePNG() matches the existing PNG, and that an opaque and a translucent context each produce the same bytes as encodePNG(*makeImage(1)). For the non-opaque context, byte 25 of the file should be 6, meaning the PNG keeps its alpha channel.